The report viewer's Save dialog opens with an empty file name the first time, so designers have to type a name even though the design already has a sensible one, such as "TD-26_2026-12-07". Also, the Open dialog's filter should accept both .html and .htm report files, in any letter case, and should not accept unrelated files. The first save should offer the design's suggested name. Later saves should still start from the file chosen last. Both of these save designers retyping and hunting for older reports.

Today the desktop dialogs' AskSaveName takes no argument. On the first save the file name box has nothing to fill it from, because the only thing it remembers is the last file chosen. Fixing that means AskSaveName takes a suggestion. The viewer window already gets a suggested name along with the file it shows (ShowFile takes the path and a name like "TD-26_2026-12-07"), so it can pass that name on when Save is clicked. A recording fake in the viewer tests keeps a list of the suggestions it was given, and that is probably what lets the window test check what was passed.

How the suggestion and the remembered file interact matters. If the designer has already picked a file in this session, the next dialog should still start at that file (Folder() + "/design1.html"), even when a suggestion is passed. The suggestion only fills the box when nothing has been chosen yet. I considered always putting the suggestion in the box, but that would break the existing behaviour that the next dialog starts where the last one left off. Cancelled and plain calls can pass an empty suggestion ({}), and the name typed without an extension must still come back exactly as typed.

For Open, the filter should read like "HTML files (*.html *.htm)". Rather than match the exact filter label, the test takes the patterns between the brackets and runs QDir::match on them. QDir::match ignores case, so uppercase ".HTM" is covered by the lower-case patterns. A .txt file should not match. I still need to check how the dialog builds its filter string so that the bracket parsing in the test holds.

The test should pin down three things. The first save shows the suggestion verbatim in the file name box. After a file has been chosen, the dialog still offers that file instead of the suggestion. The first open filter matches .html, .htm and .HTM but not .txt. Every existing caller of AskSaveName needs updating to the new signature, including the test fakes, and QDir has to be included for matching.